The frame's shared checks and helpers have been renamed from the old ZQ-prefixed free functions, such as ZQCheckName and ZQServerTextLength, to namespaced names. The header comment in the call-family checks still cites the old names, so it misleads readers. Make it name the current frame functions.

This file's header comment says that lengths are counted as the server counts them and names ZQServerTextLength. It also says the name, name pair and control record checks are the frame's ZQCheckName, ZQCheckControlAndNames and ZQCheckControl. Callers now use zq::checkName, zq::checkControl and zq::serverTextLength, so the comment refers to functions readers will no longer find. I'm keeping the edit to the comment: use serverTextLength, checkName, checkControlAndNames and checkControl, and point to frame/checks.h as the place they live.

I'm assuming the pair check was renamed the same way, to checkControlAndNames, and that frame/checks.h is where these functions are declared. Both still need a look before I write them into the comment. The rules described further down the comment are untouched, for example 113, 165, 102, 103 and 114 for names. A comment has no behaviour to test. A build, plus a grep for leftover ZQCheck and ZQServerTextLength mentions, is enough to confirm nothing else still points at the old names.